The exit/result codes kDone, kFailed and kStopped are redefined as private constants in many source files, and module loaders report failure through an out-parameter string. The codes should be defined once and shared. Loader failures should carry their reason with the returned value, so callers stay consistent and cannot drift apart.

In this CLI audio command file, the anonymous namespace defines its own kDone, kFailed and kStopped (0, 1 and 2). That repeats the kFailed and kStopped that the conversion code, the video job, the render path and the other CLI commands each define locally. converter_available also declares a std::string, passes it into load_audio_converter_module, and reads it back only when the load fails. Because the loader's signature is changing to return a Result<SharedModule> that knows its own reason, this call site has to follow. I'll include base/result_code.h, drop the local constants, and build the complaint from module.reason().

I'm not making the function return the module. It only checks availability, so the Result is discarded and the module is released right away, just as the old optional was. I should confirm that base/result_code.h uses the same values 0, 1 and 2, since the CLI's exit status depends on them. A test should check that a missing converter module still prints "cannot load the audio converter module: " followed by the loader's reason, and that converter_available returns false.